Sound files are checked when loaded: each must be a regular file and no bigger than a sound can be. The device then opens the file again by its name, which may by then point somewhere else, such as a FIFO or an endless device. The device should read exactly the file that was checked.

Right now hostFile opens the host path and fstats it to check the size. Then it closes the descriptor and hands the path string to the device. The mixer device reopens that path with SDL_RWFromFile or LoadMUS, and the recording device uses fopen. That leaves a gap between the check and the use. I want the device interface to take the open descriptor instead of a path, so loadSample and openStream receive an int. Ownership has to be one rule with no exceptions: the device always takes over the descriptor, accepts -1 without closing anything, and closes an open one on every failure. Without that, callers would have to guess whether to close it, and a failed load would leak.

The lookup function gets renamed to openSoundFile. It returns the fd when the checks pass, and otherwise closes it and returns -1. The mixer needs a reader that wraps the fd with fdopen and SDL_RWFromFP with autoclose set, and that closes the fd if either step fails. Music has to use LoadMUS_RW with freesrc, because the stream keeps reading the file while it plays. The headless device reads the magic bytes from the fd and then closes it. Tests should check that an Ogg file still loads, that a missing path or an oversized file fails, and probably that no descriptors are left open afterwards.